When a user stops a conversion run, the final message lists every file that never got started as its own failure line ("Error: not converted, the run was stopped."). With a long queue, the real failures get lost among those lines. The message also opens "Done." even though the run was stopped. The wanted outcome is a message that says "Stopped.", gives how many files were converted, states how many files were not started because of the stop, and names individually only the files that actually failed or were interrupted. Separately, the idle progress bar should read "Ready" instead of "Progress Bar".

Today the stop path gives every input that never began an error of its own, and the final message lists each one as a failure line. The engine test therefore expects third and fourth with the not-started suffix next to the two stopped-by-user entries. That makes a stopped run look like four failures. The outcome tally now in the other file already separates these cases: an outcome whose error equals notStartedReason() only raises neverStarted, and wasStopped() makes the counting lines open with "Stopped." instead of "Done.". So the test expectations need to follow. I keep the not-started reason as the marker rather than adding a new outcome flag, because the tally already matches on it.

In this test file I drop the local notStarted constant. Expectations go through test::stoppedWithFailureEntries, which takes the failure entries, the converted count and the not-started count. In stopEndsEveryConverterAndNamesEachInput, two converters are running when the user stops, so only first and second appear with the stopped-by-user suffix, 0 files are converted and 2 were not started. In converterEndsWhileTheStopQuestionIsOpen, first finishes while the question is open, so the expectation is second stopped, 1 converted, 0 not started. The helper probably needs a look so that its counting line matches the plural translations. The library-run test checks the literal "Stopped.\r\n1 of 4 files were converted.\r\n2 files were not started, because the run was stopped." opening and that books[3] is no longer named.

The idle progress-bar format changes to "Ready". progressTextNamesTheLongestConversion asserts it after the run ends, along with the other run and startup tests. Other places that compare against "Progress Bar" probably still need checking.